During a conversion, the check that keeps a chart's images apart runs after every converted line. Each time it reads the whole chart again, so converting a long program into a large chart gets slower and slower. The check should be able to look only at the records that changed since its last look. It must still give exactly the answers and leave exactly the charts that a full look would. Whenever the changes since its last look cannot be told reliably, it has to know that, so it can fall back to reading everything.

Today WorkFiles keeps no account of what it writes. putBytes notes the written bytes for the chart's reach and writes the record, keeping the element index in step for F_GENER. open and close reindex the elements, recreateAll and refill rebuild the files wholesale, and nothing records which records changed in between. A reader that wants to stay current, such as the keep-apart check in the insertion code, has no choice but to reread the whole chart.

Record writes funnel through putBytes, so that is the cheapest place to keep a list. I will add a single list that a reader starts and that names itself with a number. The number comes from a static atomic counter, so no two lists share one, and 0 means no list is kept. putBytes appends the file and record number while the list is active and still complete. writtenSince swaps the records out to the caller and so empties the list. It answers false when the number does not match, which means another list was started, or when the list can no longer tell every change. Snapshotting the chart and diffing it would cost as much as the full look I want to avoid, and a per-file dirty flag would not say which records changed.

The list has to give up in several cases. open, close, recreateAll and refill change contents outside putBytes, so each one marks the list as unable to tell. If nobody collects the list, it is capped: at 1<<20 records it turns whole and clears, so memory stays bounded. Writes made straight through file(f) are not listed, and the header has to say so. I still need to check how the callers use that access. The list records before the write is attempted, so a failed write still shows up. That only costs the reader an extra look. stopFollowingWrites drops the storage entirely.

The check must treat a false answer as "look at everything". The test should pin down that following the changes never disagrees with a whole-chart look. It should convert random programs in every language, then a second program at a random element so the mending actually runs. It should compare the project text and the boxes shown with following on and off, count the answers that differ, and expect none.